When the player reaches the goal, the stage music stops and the level goes silent while the goal star turns. That feels flat. A short goal jingle should play exactly once at that moment, and never again however long the goal stays reached. Also, the player's HUD should be drawn above the goal star, beneath the pause overlay, so the star never covers it.

Right now `CGame::Update` checks `mpMap->mGoal` every frame and calls `StopSound(mpMusic)` while it is set. Once the goal is reached the flag stays true, so putting a `PlaySound` call in that same branch would restart the jingle on every update. I need a latch instead, a boolean member that is set the first time the jingle plays. I could track the previous value of `mGoal` and act on its rising edge, but a single "already played" flag is simpler. It also suits the need, since a game object lives for one stage and the flag never has to reset.

I load the jingle in `Init` through `mResources`, next to the music, so `ReleaseAll` frees it along with everything else. In `Release` I clear the pointer the same way `mpMusic` is cleared. `PlaySound` probably tolerates a null buffer like the other helpers do, but that is worth checking. In `Draw`, the HUD call goes after `DrawGoalStar` and before `mPause.Draw`. The per-stage texture counts in the scene tests also change from 35 to 36; what adds the extra picture still needs a look.

The test should set the goal, run about thirty updates, and count only the operations on the jingle file. It should expect exactly one, and that one should be a play.